The exam program checks the chime WAV file before it plays it, but then hands the sound player the file's path, so Qt reads the file again later. If the file is replaced after the check, for example by a named pipe that would block its reader for good or by different bytes, the player reads something that was never checked. The player should play exactly the bytes that passed the check, and those bytes should not change afterwards. The check should also refuse sound data whose length is not a whole number of frames.

Right now `SoundPlayer` checks the file at the path it is given and then sets the `QSoundEffect` source to `QUrl::fromLocalFile` of that same path. The tests pin this down in `loadedOnceRungAgain` and `goodSoundsPass`, which compare the source with the path. That means the check and the reading are two separate visits to the filesystem. Anything that happens to the path in between is never looked at. A named pipe is the worst case, because Qt's decoder would open it and wait forever. Swapped-in bytes are bad in a quieter way, since they skip every rule the check enforces.

The fix is for the player to keep the bytes it read while checking and to give Qt a private copy of them, never the path. I want that copy sealed, probably as an in-memory file with write seals, so nothing can alter it after the check, not even the program. A plain temporary file would reopen the same gap, because it can be rewritten or replaced. It would also leave something behind in the temporary folder, and the nothing-written test already watches that folder. The copy is reached through a local path, so the source stays a file URL, but it no longer points at the user's file. Building it belongs in a small unit of its own that the tests can include. The tests need one question answered: does this effect play a faithful copy of that file? I'll give them a helper that returns an empty string when it does and a description of the mismatch when it doesn't, so `QVERIFY2` can print the reason.

While I'm tightening what gets through, the check should also look at the data length. A data chunk that ends part-way through a frame is something the decoder may warn about or handle oddly. So the check compares the data size with the frame size, which is bits over eight times channels, and refuses a mismatch. The message should read, for example, "has sound data of 1602 bytes, not a whole number of 4-byte frames". I'll add bad cases for 16-bit stereo two bytes past a whole frame, 16-bit mono with an odd length, and 24-bit stereo, where 1600 bytes is not a multiple of 6.

That last case affects the good sounds. They currently use 1600 bytes of samples, which is not a whole number of 3-byte or 6-byte frames. Under the new rule, the 24-bit cases would start failing. I'll change the buffer to 1536 bytes, which divides evenly by 1, 2, 3, 4, 6 and 8, and add a comment saying why.

The new test, `fileChangedAfterItsCheck`, copies the chime into a temporary folder and builds the player. It then removes the file and puts a FIFO in its place with `mkfifo`, which is why `sys/stat.h` is needed. After that it waits for `QSoundEffect::Ready` and compares the bytes behind the effect's source with the real chime. It also opens that copy for appending and writes a byte. Depending on how the seal refuses, either the open fails or the flush does, so the test accepts both. Either way, the copy's size must still equal the chime's. `failOnWarning` on MMControl1, Zikan and decode keeps any stray warning from passing quietly.

Other things still need a look. The nothing-written test has to include the new header, since it drives the whole attempt with the chime. Anywhere else that asserts the effect's source equals the chime path needs the same treatment as the two tests here.